Reading or writing a registry value gets slow when a key holds many values, because finding a value by name scans every one. Lookups should stay fast no matter how many values a key has. Key enumeration and value order must not change.

Right now TKey keeps its values in a plain vector and its sub-keys in a vector sorted by upper-cased name. FindValue has to walk the vector, so putting many values into one key costs quadratic time. I am changing TKey so sub-keys live in a std::map keyed by Upper, which keeps them in enumeration order. Values move into a private FValues vector, so creation order is kept, plus an unordered_map from case-folded name to index. Because the vector is now private and the sub-keys live in a map, callers in this file have to change. GetKeyNames loops over map pairs. GetValueNames reads through Values(). PutValue adds a new value with AddValue, which keeps the index in step, instead of pushing onto the vector directly.

The index has to agree with AnsiSameText, so names are folded one code unit at a time and not upper-cased. RemoveValue has to fix up the indices after the erased slot. Tests should check that mixed-case names resolve to the same value, that a removed value is followed by correct lookups, and that order is kept in the file written out.